The tray and the application window use different icons. The tray builds its icon from every size from 16 to 256, while the application window icon loads only the 256-pixel image. The program should show one consistent icon, with the right size picked for each place it appears, set up in one spot.

Right now TrayHost has its own BankIcon helper in an anonymous namespace. It adds the earnmeter-%1.png resources for sizes 16, 22, 24, 32, 48 and 256 to a QIcon, and the constructor stores the result in m_icon. The startup code in main sets QApplication::setWindowIcon from a single earnmeter-256.png file. So the same artwork is loaded two different ways, and the window icon probably has to be scaled down from 256 wherever Qt needs a small size. I'll move the multi-size builder into ui/common/ProgramIcon.h as ProgramIcon() and call it from both TrayHost and main. The local BankIcon goes away, and main no longer needs its own QIcon include.

I could keep BankIcon in the tray file and expose it, but tray code is the wrong home for the program's identity icon. The common ui folder already holds small helpers that main uses. Resource paths and the list of sizes stay exactly as BankIcon has them. A test should check that ProgramIcon() is not null and that its availableSizes() covers all six sizes. It should also check that TrayHost still hands that same icon on.